A few rough edges in the main window. The status box stops at a fixed length that probably does not match how the status text is limited elsewhere, so it should use the shared limit. When the themed look is switched on or off for a visible window near the top of the screen, the new frame can push the title bar off screen. Clicking the tray icon brings the window forward but leaves it inactive. When the contact list page appears, after sign-in or when chosen, its keyboard shortcuts only work after a click.

The status box edit currently gets a plain maximum length of 128. That limit is probably counted differently from the status-box limit the rest of the program uses, so I want one shared limit, applied through the shared character-limit helper instead of the line edit's own maximum. The header that holds the shared constant is pulled in here for that. In applyWindowLook, a visible window is put back with setGeometry(placed). setGeometry places the client area, so when a frame is added the title bar lands above the saved top edge, off screen if the window sat at the top. Calling resize with the saved size and then move with its top-left fixes this, because move positions the outer frame. The size stays the same, and the minimise-clear, show and raise that follow stay as they are.

For the tray, the left-button case already clears the window state, shows and raises. Raising alone does not make the window active on most platforms, so I add activateWindow. Then a window that was in the tray, minimised, or behind other windows also gets the keyboard.

For focus, ShowTab is the one place where each page becomes visible, and sign-in probably goes through it too. After FormResize, when the wanted page is "CONTACTS", I give the contact list focus so Shift+Del and Ctrl+F2 work at once. The same helper is used after a status is chosen or typed, and it checks that the contacts page is not hidden. Tests should check that the contact list has focus after sign-in, that typing past the limit in the status box is refused, and that a window at the top of the screen keeps its top edge on screen when the look changes.